Heroes whose definition carries darkness play exactly as if they had none today: the whole field stays lit. The stage should be dark around the hero, with only a hole of the hero's sight left visible. That hole is a disc for darkness kinds 1 and 2 and a square for the other kinds.

Right now cScenePlay::SetupField positions the hero, clamps the scroll and updates the screen rect, then moves on to the stage variables. Nothing reads hero.Def.nDarkness, so nothing dark is ever drawn. The sheet is built once per field, through BuildDarkness, into surface-table rows 65 and 66. Doing it once is cheaper than rebuilding a circle every frame. Draw can then blit the sheet through Hero().DrawDarkness after the backgrounds. The sheet is sized to twice the view plus twice the sight radius, so it still covers the screen however the hero moves within it.

I only call it when nDarkness is non-zero, right after UpdateScreenRect, so the hero's sight is already set. BuildDarkness releases both rows first, which means re-entering SetupField doesn't leak. Some edge cases need care. A sight of 0 leaves the sheet fully dark. The radius is clamped so a huge sight can't make a giant surface. If the surface allocation fails, the game should exit as out of memory rather than draw garbage.

A test should cover three things:
- The centre pixel differs from the corner colour when the hero has sight.
- The square reaches near its corners, but the disc does not.
- The sheet width is 1280 plus twice the sight.